Named character references in HTML text decode only for a small handful of names. Beyond the basic ASCII ones, only &nbsp;, &copy; and &reg; work today. Ordinary pages use many more Latin-1 names, such as &eacute;, &AElig;, &yuml; and &frac12;, and these are left as raw text. The decoder should understand the whole Latin-1 set, U+00A0 to U+00FF, by its standard HTML names. As browsers do, each of these names should also decode without its semicolon. When no full name matches, the longest such name at the start of the run should win, so "&notit;" becomes "¬it;".

Today `DecodeOne` reads the name after the ampersand into `name` and notes whether a semicolon follows it. It then scans `kNamed` twice. The first pass wants an exact match with a semicolon, and it consumes the name plus the semicolon. The second pass looks for the longest entry marked legacy that is a prefix of `name`, and it consumes only that prefix. `kNamed` holds fourteen entries. Only nbsp, copy and reg are above ASCII, so nearly every accented letter or symbol a page writes by name passes through undecoded.

The Latin-1 names form a contiguous, ordered block from U+00A0 to U+00FF, and every one of them is a legacy name. So I won't write ninety-six `Named` structs with a hand-typed code point and a `true` flag each. I'll keep them as a bare ordered array of names, `kLatin1`, and derive each rune as 0xA0 plus its index. That makes an off-by-one code point impossible as long as the order is right. The ASCII names keep their struct form in `kASCII`, because their legacy flags differ: apos, plus, equals and the like need the semicolon. nbsp, copy and reg leave that list, since the Latin-1 block now covers them.

With two differently shaped tables, I don't want both loops in `DecodeOne` to walk both of them. I'll add a small template, `EachNamed`, that hands the callback (name, rune, legacy) for every entry and stops when the callback returns true. `DecodeOne` then makes a single pass. An exact match when `semi` is set records the name and rune, marks it exact, and stops the walk. Otherwise, a legacy entry that is a prefix of `name` and longer than the current best replaces it. The consumed length is one for the ampersand, plus the name's length, plus one more if the match was exact. A map lookup isn't worth it for about a hundred short strings checked once per reference.

There are edge cases to think through. A legacy prefix may be recorded before the exact match turns up later in the walk. That is fine, because the exact match overwrites `best` and `rune`. No prefix can be longer than the whole name anyway. Names are case-sensitive, so "Agrave" and "agrave" are separate entries with distinct runes, and `HasPrefix` does the comparison as written. When a semicolon follows a name that doesn't match exactly, it must not be eaten by a prefix match. In "&notit;" the prefix "not" gives U+00AC, and "it;" stays as literal text. If nothing matches, `best` is empty and we return 0 as before, so unknown references like "&unknown;" still pass through.

I should also check that `AppendRune` emits two-byte UTF-8 for every code point in the block up to U+00FF. The callers that expected the old three high names should need nothing new. Still, I want to look over any other place that relied on `kNamed` by name, since that table goes away.

The tests should pin down several things: &nbsp; at the low end, &eacute; in the middle, and &yuml; as the last entry, which guards the index arithmetic. They should cover &AElig without a semicolon to prove the Latin-1 names are legacy and mixed-case. "&notit;" should show that the longest-prefix fallback keeps the trailing "it;" intact. The existing cases for numeric references and unknown names should still pass unchanged.